A host that holds the colour picker as a plain QWidget cannot rely on it. Disabling the picker, or a parent, through QWidget::setEnabled leaves the Enabled property reporting true and the face drawn as enabled. Changing the font through QWidget::setFont leaves the Font* properties and the caption on the old font. Both should behave exactly as setting the Enabled and Font properties does, including the host's font being inherited until the picker is given its own. The public header should also stop exposing test-only state and internal helpers, and its classes should be usable from outside the shared library.

Today otxColourPicker declares its own non-virtual setEnabled(bool) and setFont(const QFont&). These hide the QWidget functions of the same names. The picker keeps its own copies of the state in m_enabled, m_font and m_ambientFont. Calling through an otxColourPicker pointer updates those copies. Calling through a QWidget pointer, or disabling a parent, changes only the widget, so Enabled(), FontName(), FontBold() and the rest go on reporting the stale copies. The face, which is drawn from the copies, stays wrong as well. The cause is having two sources of truth, with the picker's copy reachable only by static type.

I could try to keep the copies in sync from changeEvent while keeping the hiding functions. That still leaves two stores that can drift, and the ambient font would still have to be tracked by hand. Instead I drop m_enabled, m_font and m_ambientFont and make the widget the only store. Enabled() returns isEnabled(), which also covers a disabled parent. Font() and the Font* getters read font(). Qt's own font propagation then gives the "ambient until set" behaviour for free. FontSize() moves out of line, probably so it can cope with a font that carries no point size. The Enabled and Font property writers (propEnabled, propFont) now have to call the QWidget functions. changeEvent becomes the single place that reacts to EnabledChange and FontChange, however they arrived, and repaints the face. setFontNothing keeps reporting error 380 for a null font.

While I'm in this header, I'm cleaning up what it exports. The public accessors that were only there for tests and the palette have to go: isPushed, faceImage, paletteWindow, colourMenu, colourArea, focusArea and arrowWidth. So does the public activate(). Tests reach internals through a friend probe class declared here. activate and arrowWidth move to private, and the face is described by a FaceState built in faceState(), which is only forward-declared. The inline guarded prop* adapters become out-of-line declarations so the header stops carrying their bodies. pressed takes an int button, and a releaseFace helper and prepareSharedCustomColours join the private helpers. The classes get TINTBOX5_EXPORT so a host linking the shared library can use them. Where that macro is defined still needs a look.

Edge cases: a picker disabled by its parent reports Enabled false, but it must come back when the parent is re-enabled, with no stale flag left over. A font set on the parent after the picker has its own font must not override the picker's font. Setting the same font or enabled state twice should not cause extra work beyond a repaint. Disabling must also release a pushed face or a held key, which is probably what releaseFace is for.

Other code has to follow. The tests change to reach pushed state and the face through the probe rather than public methods. Every caller of the removed members needs updating: liveControlCount, builtInArrow, the m_* fields and the global using alias for otxColourPicker. Code outside the namespace will probably need to qualify the class name. The property page and ReadProperties/WriteProperties must read the enabled state and font from the widget.

Tests should pin down the following. Disabling via a QWidget pointer, and via a parent, makes Enabled() false and paints the disabled face, and re-enabling restores both. A font set through QWidget::setFont shows up in FontName, FontSize and the other Font* getters, and in the painted caption. An unset picker follows its parent's font. Saved settings round-trip the widget's state.